Functions that return a Result can have that result silently thrown away. A caller that forgets to check framing, copying or appending gets no compiler warning, and an error is lost without a trace. The fallible functions of the message framing layer should make the compiler complain when their result goes unused, in the same way as the project's other Result-returning APIs.

In this header, framed_message_words, copy_framed_message and append_message each return a Result, but nothing stops a caller from ignoring it. append_message is the risky case. It leaves the sink unchanged on failure, so a dropped error means a message is missing from the output and nobody is told. The fix is to mark each of the three declarations [[nodiscard]]. Across the project the same annotation is probably being applied to every Result-returning function, including open_checked, binding_extent and the Application members, so this header should follow the same convention.

bounded_reader_options returns plain ReaderOptions and cannot fail, so I leave it alone. read_message is a template whose return type is deduced, so I leave it as it is too. I still need to build every caller and look for spots that now warn, such as tests or benchmarks that call append_message only for its side effect, and make them check the result. The compiler itself is the test here. The build should warn if a discarded result comes back.